Under the polite crawl mode, a site whose host cannot take another download yet (too many running, a crawl delay not yet over, or its robots.txt or name still being read) is left to the caller to hold back. That lets one slow or delayed host stall the whole crawl. Waiting sites should queue per host, in arrival order. A free download should go to whichever ready host's site has waited longest, so a waiting host holds back only its own sites. On a stop, every waiting site should come back in its original order. The memory the waiting sites take should be known so it can be capped.

Today the gate only counts: it tracks running downloads per lower-cased host and crawl delays, and the caller asks before connecting. Refused sites are the caller's problem, which is how one busy host ends up blocking the rest. I want the gate to own the waiting too. I'll keep a QHash of queues keyed by the lower-cased host, like m_hosts, and store the host as first given so the caller's ready check and waitFor see the same spelling. Each held site gets a global sequence number. takeReady then picks, among hosts the caller's Ready callback accepts, the one whose front site is oldest. Why a host is not ready is the caller's call (gate limits, robots.txt, name lookup), so that stays a callback rather than logic in here.

A single global list scanned for the first ready site would be simpler, but with thousands of sites from one delayed host every pick would walk all of them. One queue per host means a scan touches hosts, not sites. While scanning I skip any host whose front is newer than the current best before calling Ready, so the callback runs less often. Removing from the front of a QList on every take is linear, and a long queue of one host would go quadratic. So I advance a next index and compact only when next reaches 64 and is at least half the list. When a queue empties, I erase it, so the map never holds an empty queue. takeAllHeld merges what remains after next in each queue, sorts by sequence, and clears everything. heldBytes is a rough estimate per site (the struct size, two bytes per character, plus a fixed overhead). It is added on hold and subtracted on take, so the session can cap it; it plans an 8 MiB limit. nextDue returns the smallest positive waitFor over held hosts, or -1, so the session can arm a timer.

Tests should pin down: case-insensitive grouping; oldest-first choice among ready hosts only; per-host order kept; a not-ready host blocking only itself; counts and bytes back to zero when drained; a 10000-site single-host queue served in order quickly; and takeAllHeld returning everything in arrival order.